Showing page 137 (the file manager) on an analyzer screen does not open the file manager window; it only reports success if a window already happens to exist. It should open the window, and showing it again should keep the same one. The analyzers' title bars should also show the setup's name at their right.

Today `CMeasurementBase::ShowPage` returns 1 for `kFileManagerPage` only when `m_FileManager` is already set, and otherwise hands the page to `CModeBase::ShowPage`. The window is actually built inside `OpenTraceFileManager`, so a direct page switch to 137 never produces it. I move the window building out of `OpenTraceFileManager` into its own `CreateFileManagerWindow` and call that from `ShowPage`. I keep "already open" as `open_page_ == kFileManagerPage && m_FileManager`, so a second show returns 1 and keeps the existing dialog instead of stacking another. `OpenTraceFileManager` still stops the measurement and reloads the trace list, then goes through `ShowPage(kFileManagerPage)`. When `parent_view_` is missing, creation fails and the page reports 0. For the title bar, `CreatePanes` passes true as the last `CFileLabelPanel` argument.

The header needs the new private method and a `GetFileManager` accessor for tests. The test should check three things. No manager exists at first. `ShowPage(137)` returns 1 and yields a non-null manager. A second call returns the same pointer. After `CloseTraceFileManager(1)`, the manager is null again.